Each test program sets up its own fake home and settings folder, and these set-ups have drifted apart. The settings tests don't redirect the temporary folder the way the main test runner does. Every test should isolate itself from the real user's files in the same way, so none of them touches real data.

Right now the settings test's initTestCase sets HOME to the QTemporaryDir home_ and XDG_CONFIG_HOME to its config folder, and stubs StartupRoutines::setDraw so no web page opens. The main test runner does the same things and also sets TEMP. So the settings test leaves TEMP pointing at the real one. Both copies are hand-written, which is how they drifted. I want one helper in TestFiles, which already holds the corpus handling, that sets all three variables and stubs the draw. Both call sites then reduce to one call. TestFiles needs to include StartupRoutines, and the runner no longer needs it.

One detail: the helper takes a plain QString, so I build the config path by appending "/config" to it. The settings test should still pass with init removing SettingsStore::fileName(). I should also check that the saved file now lands under the temporary config folder and that TEMP points inside the temporary home.